The audioprobe API has two batch entry points. One, probeAll, is a thin wrapper that flattens probeEach's verdicts into bools. Keeping both duplicates documentation and hides distinctions such as Stopped. Callers and tests should use the single verdict-returning batch probe, so there is one documented entry point.

Right now probeAll does nothing but call probeEach and map each Verdict to true when it equals Verdict::Audio. The header documents threading, the `wait` callback and `bytes` on probeAll, while probeEach's comment just points back to "probeAll's look". If I drop the wrapper, that whole description has to move onto probeEach, together with its own notes on `stop` and `limits`. Otherwise the remaining function is left described in terms of something that no longer exists. Turning probeEach into a bool wrapper instead is not an option, because bools would lose NotAudio versus Stopped.

In this test, the two cases that called probeAll now call probeEach and compare against expected vectors of V::Audio and V::NotAudio. Both the silent WAV and the text file should come back as NotAudio. I use QVERIFY with operator== rather than QCOMPARE, probably because QTest cannot print a vector of this enum class. The run counts stay the same: 1 for the batch with the silent file, and 3 for the failed run that is redone file by file. Any other callers of probeAll still need a look and must be switched over.